The pair pass goes through every candidate row of the bit matrix on every collision detection. It does this with a "find the next set bit" call that starts over each time. Every call recomputes the row's address, re-masks the starting word and searches forward from the given position. This is wasted work on a hot path. We want a way to visit all set bits of a row after a given column, in increasing order, in one pass. Callers and tests should move to it.

Right now next_in_row takes the last position, computes the row pointer from i and log2_n_, masks off the bits at or before it, and skips zero words. It then returns a single bit and stores it in position. A caller walking a whole row pays that setup once per bit. It also works out each bit's place from scratch with countl_zero on a freshly masked word, even though the previous call was already looking at that word. I'm replacing it with a templated for_each_in_row(i, after, visit). It reads the row pointer and word count once. It masks only the first word. It then drains each word by clearing the top set bit after each countl_zero and calls visit with (w << 5) + bit. Taking a callback is better than writing an iterator object, because the loop stays inline and stays simple.

The edge cases stay the same. An after of -1 or below starts at column 0, a start at or past n_ returns at once, and the scan stops when it reaches the last word. The contract now also says the row must not change while the scan runs, because words are read ahead of the callbacks. collision_state::next_candidate becomes a forwarding for_each_candidate, and its callers in the pair pass need converting. The test helper should take an `after` argument. The test should pin the order of a whole row, a scan that starts mid-row after 31, and an empty result after 127.